Start-up with the GTK module is slower than it needs to be. Opening the module binds every symbol of GTK and the other libraries it pulls in, even though most are never called. Start-up should avoid that cost. A symbol the module itself needs but cannot find should still be caught when the module is opened, so it counts as no module rather than a crash later.

Today `services()` opens the module once with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`, then looks up `kiv_gui_services` and calls it. A null library or entry yields nullptr. RTLD_NOW makes the dynamic loader resolve every pending relocation at open time, and that covers all of GTK's dependencies too. That is a large amount of binding work before the first window appears, and most of it is for symbols never used. Simply switching to RTLD_LAZY would lose an early check: a symbol missing from GTK or the program would then fail at first call, not as "no module".

So I keep the check inside the module itself. It is linked with `-z now`, so its own references bind eagerly whatever flag dlopen gets. The call then uses RTLD_LAZY, so the libraries it brings in bind on first use. The linker flag for the module still needs adding in the build files, and the comment should explain the split. A test should confirm that a module with an unresolvable symbol still makes `services()` return nullptr.